Several source lines in the session benchmark run past the project's line-length limit. These include the digit loop in CountCores, the RunCoreSets signature, the per-core-set result printf, the "not a list of cores" error message, and the allocations printf. A few header and test lines have the same problem. Long lines are harder to read in side-by-side review and will probably fail the formatting check. Please rewrap them to fit the limit. Behaviour must not change: the same output, the same messages, the same checks.

These lines only need rewrapping. In CountCores, the number lambda holds its whole while loop on a single line. It reads digits, stops after six characters, and accumulates into out. RunCoreSets takes sets, passOn and argv0 on one long signature line. The printf for each core set prints cores, count, session and raw OpenSSL microseconds, the ratio and the goal text, and its format string and first arguments share a line that is too wide. The error for a bad --cores list and the allocations line, which reports sendAllocsPerRequest and recvAllocsPerAnswer, are also too wide. The same issue appears in the ReadOwnAnswer declaration, in the EXPECT_EQ message chain in the slow-sync-answers test, and in the allowed computation in the idle-worker test.

I will break each one the way the formatter probably would, rather than rewording the messages or splitting them into smaller statements. Shortening the text would change what users and tests see. Adding helper variables would turn a layout fix into a code change. The loop body moves to its own indented line under the while. Because there are no braces, it is still the loop's only statement. The signatures continue at their opening parenthesis, with argv0 and lookEnd aligned under the first parameter. For the result printf, the format string stays whole on the first line, and f.cores.c_str() moves down to start the argument lines. In the allocations printf the format string alone is too long to sit after the open parenthesis, so it starts on a fresh line with a continuation indent.

Every string literal has to stay byte-for-byte the same. That includes the two spaces after %-5s, the trailing \n, and the example list "12, 12-13 or 0,2-3". The arguments must keep their order, because printf matches them by position. Moving f.cores.c_str() across the break must not reorder it against f.count. In the tests, the streamed pieces keep their sequence, so the failure message reads as before. The std::max expression in allowed keeps lookUs plus the larger of the two terms. The four files named here are the ones in view; other long lines elsewhere in the project probably still need a look.

No new test is needed. The existing unit tests, together with a run of the benchmark that compares its printed lines against the current output, should show that nothing changed apart from whitespace. A formatting check over these files should then pass.